The benchmark compares a full run against plain file writes of the same output, but it never says how much of the run's time goes to inflating the packs. Plain writes skip that work, so the ratio between them cannot be read properly. Report, next to the existing medians, how long the inflate alone takes on a single thread, measured on every repetition.

Today each repetition times the run, plain writes, plain writes of everything, copy, record and link, each into its own vector, and prints their medians. The run also has to inflate the pack resources, and plain writes do not. The gap between the two therefore mixes I/O cost with decompression cost, and the printed ratio of plain writes to run cannot tell them apart. I want a separate figure for the decompression. I can get it by calling PackResourceSum over every entry in resources, timed with Now(), and storing it in a new inflateTimes vector.

I do this once per repetition, before the loop that alternates sides, so it gets the same number of samples as the others and its median is comparable. It stays on one thread on purpose, so it gives a lower bound on CPU work rather than matching how the run spreads work. That also means it cannot be subtracted directly from the run time. Being first in each repetition, it may warm caches for what follows. I also need to check that PackResourceSum really does the full inflate and is not skipped, since its result is thrown away. The output line should report the median in seconds with the same formatting as the plain-writes line.